The file dialog churn test checks that live readings keep their pace while an open file dialog sits on a folder that other programs keep filling and emptying. Today it counts how many readings arrive within a fixed 5-second window and expects at least 25. That ties the test to the machine's speed, so a slow or loaded build machine can fail it even when the churn costs nothing. The test should still catch a churn that starves the readings, but the verdict should not depend on how fast the machine runs.

The test opens a QFileDialog on a temporary folder holding 50 data files. It starts a FolderChurn thread that creates and removes a file about every 10 ms, and waits until the model lists the last file. Then it counts "ge 10" commands reaching the simulator over at most 5000 ms and expects at least kReadings, which is 25. The comment says 25 readings at 100 ms each take 2.5 s, so the limit leaves twice that. That margin is all the test has against a slow machine. If the machine or the event loop is slow for reasons that have nothing to do with the churn, fewer than 25 readings arrive and the test fails for no real reason.

The absolute deadline is what breaks. So I want a measurement that cancels out the machine's speed. The same dialog on the same folder is timed while the folder is at rest and while it is churning, within the same run, and the two times are compared. A churn that costs little should leave them alike. One that starved the readings, the failure this test exists to catch, made them take about twenty times as long, so a ratio limit of 3 is generous on the good side and still far below the bad case.

For that, FolderChurn needs to be switchable. I'm adding an atomic m_running flag that starts false, and a setRunning method. The thread keeps looping at its 10 ms pace but only creates and removes files while running. Keeping the thread alive avoids starting and joining threads between turns. Because it starts idle, the folder is at rest while the dialog first loads and lists it. The churn object can no longer be const, since the test now toggles it.

The timing is a lambda that starts a QElapsedTimer, notes the current "ge 10" count, and waits for kReadings more. kReadings drops to 10, so each timing stays short. The wait is 60000 ms. That is not meant as a pace limit, only a backstop so a stuck dialog cannot hang the test. Whether every batch arrived goes into allCame, which is asserted separately, so a timeout is not silently folded into the elapsed time. I interleave two turns of rest then churn and sum each side. Alternating spreads slow drift in machine load across both sides, where one long block of each would not. After the loop I stop the churn before rejecting the dialog, so the folder settles before teardown.

An edge case: the first at-rest timing might pick up leftover startup cost. Summing over turns dilutes this, and any such cost makes the at-rest figure larger, so it can only loosen the check, never fail it falsely. Also, a reading period lands partly inside each window. With 10 readings per window, that quantisation is small next to a factor of 3.

The test should pin down three things. The dialog lists every file, as before. All timed batches of readings arrive. The churning time stays at most three times the at-rest time. The failure message prints both millisecond totals, so a failure shows how far apart they were.